Extracting a tar archive full of small files is slow, because every file is created, filled and closed one after another on a single thread. Zip extraction already spreads that work over several threads. Tar extraction should do the same where it pays off. The results must be exactly what sequential extraction gives today: the same file names and clash handling, folders, hard links, warnings and summary counts. An earlier entry's failure must still win over later ones, and cancel must still work. Small archives should not pay the cost of starting workers.

Today `extract_tar` walks the entries on the calling thread. For each selected regular file it asks `disk.create_file` for a file, streams the data through `write_runs` (which zero-fills the gaps between sparse runs and charges them against `holes_left`), calls `finish`, and records the name the file received in `written` so later hard links can find it. Progress and `summary.bytes` advance per block read, and `summary.files` advances after each finish. Nothing overlaps: while one file is being written, nothing else is read.

Unlike zip, a tar is one stream, usually behind a decompressor, so the reader itself cannot be split across threads. What can overlap is the writing. For a small entry I read its runs into memory on this thread and hand the bytes to a worker, which writes them while I read the next headers. The zip extractor already solves the ordering problem. Files take their names in archive order, and an earlier entry's error beats a later one. So I pull that machinery out into a shared ordered-files helper and use it from both formats, rather than building a second copy here. Zip's `fill` then checks one `stop()` instead of separate cancel and abandon flags.

The in-memory path needs its own reader, `hold_runs`. It has to reproduce `write_runs`: gaps become zeros and are charged to `holes_left`, and the tail up to the declared size is zero-filled too. A block is corrupt if it starts before what is already held, if it starts past the declared size, or if it runs beyond it. I only hold entries up to 1 MiB. Anything larger goes through `write_runs` on this thread, after `settle_all`, so every earlier file already has its name and the order stays intact. Hard links call `settle_all` as well, because the target must exist on disk under its final name before the link is made. A final `settle_all` runs before returning the summary. Errors found on this thread after work has been queued go through `after_earlier`, so a pending earlier failure is reported instead.

Parallelism is used only with more than one default worker and a source of at least 256 KiB. That is the same threshold zip uses, though here it is measured on the archive's size, since tar has no totals up front. Counting changes slightly. The shared `bytes_done` becomes atomic and drives progress as bytes are read. `summary.files` and `summary.bytes` advance only when a file settles, through a `settled` callback that is also used for inline files. Folders go through the helper's `make_folder` so they stay in order with queued files. How many held buffers can be in flight at once depends on the helper's queue bound, and I still need to check that it keeps memory modest.

On a worker, cancellation is checked once before the single write. The buffer is held through a `shared_ptr` so the closure can be copied, and the `EntryFile` is moved into the submission. `written` is still filled in at creation time from the name the helper reports. I should confirm that this name does not change when the file is later settled.

Tests should extract an archive of many small files and compare the tree with a sequential run. They should cover a hard link whose target is still queued, and a sparse small entry, which must come out zero-filled and count against the hole allowance. Also needed: a block whose offset lies past the declared size, which must be reported as corrupt; an error in a later header while an earlier file fails, where the earlier error must win; cancel mid-way; and an archive under 256 KiB, which must stay on one thread with unchanged summary counts.